The inventory metadata header still refers to the SQLite and JSON helpers by the bare names `sqlite::` and `json::`. Those helpers now live under the shared `common` namespace, and other modules such as the preparation pipeline and move batches are moving to `common::sqlite` and `common::json` as well. This header should name them by their full `common::` path, so the inventory code builds consistently with the rest of the project and does not depend on an unqualified namespace that may no longer resolve. Behaviour must stay exactly the same.

This header declares `MetadataQueue`, which holds a `sqlite::Connection&` member and takes one in its constructor. It also declares `process_metadata_jobs`, `validated_metadata` and `persist_metadata`, which use `sqlite::Connection`, `sqlite::Result`, and `json::Value`. These short names only resolve while something makes `sqlite` and `json` visible from inside `inventory`. The helpers are being addressed as `common::sqlite` and `common::json` across the codebase, so the short forms would probably stop compiling, or keep compiling only through an alias I would rather not depend on.

I could add a namespace alias at the top of `inventory` (`namespace sqlite = common::sqlite;`). That would keep the diff tiny, but it hides where the types come from and differs from how the preparation and move-batch files are being written. So I am spelling out `common::` at every use. The types themselves do not change, only how they are named, so no signature changes in meaning.

The matching source file has to follow. That means `integer_or_null`, `text_or_null`, `text_field`, `mark_error`, and the definitions of `validated_metadata` and `persist_metadata`, including the `Param`/`Null` construction for altitude. If the header and source spell the types differently, the definitions would either fail to match the declarations or silently overload them. `Result<void>` and `InventoryError` stay in `inventory` unchanged. Some lines will grow longer but will not be rewrapped. A behavioural test is not really needed here. A clean build of the inventory target, with the existing metadata tests still passing (status validation, NULL for non-integer or oversized values, geo persistence), pins this down.